The controller misbehaves when a host passes unexpected arguments. A parameter index outside the list, a null string buffer, text that is not a number or not valid UTF-16, or an unknown ID can raise an exception or go unchecked, when each should return a proper result code. Values out of range, including NaN and infinity, should be held to 0..1 for the reverb mode and for every meter, whether they come from a host or from a meter message. A control that cannot follow a change should report out-of-memory to the host rather than throw.

Today addParameters builds the mode list as a StringListParameter. It appends each name and then compares stepCount to kNumReverbModes - 1 to catch a string that failed to allocate. The meters are added through the container's convenience overload. Limiting lives in a free helper, limitedMeterValue, because the parameter's own limit lets NaN through. That covers the meter-message path only, so a host calling setParamNormalized with NaN probably is not covered. setComponentState wraps setParamNormalized in a try/catch for bad_alloc. Other callers would each need the same guard. The base class's handling of a bad index or a null string still needs a look, but I should not depend on it.

I will move the behaviour into dedicated parameter classes declared in a separate parameters header: one for the reverb mode and one for the meters. They own the 0..1 limiting and the string conversions. I will also override getParameterInfo, getParamStringByValue, getParamValueByString and setParamNormalized on the controller. These check their arguments and return kInvalidArgument, kResultFalse or kOutOfMemory instead of letting an exception escape. setComponentState then just compares the result to kOutOfMemory, and the free helper goes away.

Adding a parameter needs care. The container drops its reference when its list cannot grow, but not when its ID index cannot. A small helper adds a reference, calls addParameter, and on bad_alloc releases only if the count is still above one, then rethrows.

Tests should check indices 5, -1 and the smallest int32, unknown IDs 5 and 0xFFFFFFFF, null strings, an unknown mode name, non-numeric meter text and a lone surrogate. getParameterInfo(4) should still give kParamOutputMeterR. NaN, infinity and out-of-range values should be limited, for both normalized and plain results.